When a working record is reset while a legalisation reset is pending and Panel409 is black, the results area is left blank rather than put back in its starting form. It should be restored. Connection state of a channel panel should also show at a glance: green when connected, red when not.

Right now ResetWorkingRecord disables the tariffs and clears results and counters with UsunWyniki and UsunLiczniki. When LegResetPending is 1 and Panel409 is still black, it only repaints Panel409 white. Nothing fills the results back in, so that path ends with an empty results area. The fix is to call WstawWyniki(1) inside that same branch, before the repaint. It has to come after UsunWyniki so the clear does not wipe it again, and before EnableWynikiLiczniki(false) so the refilled fields end up disabled like the rest. I keep it tied to the existing condition rather than calling it on every reset, because only this state lost its content. Exactly what argument 1 selects in WstawWyniki is unclear, and I should confirm it.

For the channel indicator I add a small helper next to SetLit that follows its pattern. It sets the panel colour to clGreen or clRed, with clWhite or clBlack text. Whatever reports connection changes still needs to be wired to call it; that code probably sits elsewhere. A test should pin down both branches. With the flag at 1 and Panel409 black, a reset repopulates the results and turns Panel409 white. With the flag unset, no repopulation happens. It should also check the exact colour pairs the helper sets for each state.